The tmux test harness sometimes loses a command's exit status. This happens when the command ends right away: the pane kept afterwards shows the screen but not always the status. Tests that look at how a program ends need the pane to be kept reliably, so they can read its screen and modes.

Today the constructor starts the session with a placeholder command, 'exec sleep 600'. In the same tmux call it sets remain-on-exit and window-size manual. Then it uses respawn-pane -k to swap the real command in. The aim was to have remain-on-exit set before the command could end. But a respawned pane keeps its screen and not always its exit status. So a command that ends at once can leave a dead pane with no usable status. I will instead start the real command directly in new-session, wrapped as "sleep 0.2; " plus the command, and shell-quoted. The short wait lets the two set-option calls take effect before the command can finish. I will drop the respawn completely.

This means the pane's process is now a shell and not the command itself. The PanePid comment in the header should say so. The header should also admit that the exit status is not always kept, so a test that needs it should have its command write the status to a file. The new terminal game test probably does this through status.txt. A test should pin down that a command which exits immediately still leaves a dead pane whose screen can be read. It should also check that started_ is still set from has-session and PanePid.